The coding mode is passed around as a free-form string, such as "mr", "br" or "fin". A typo compiles silently and falls through to the wrong branch. The mode should be a closed set of values checked by the compiler, so that bench programs and menus can only select a coding that exists.

In this bench file, morse and binaire start their station with StationReelle::demarrer and pass a short string literal, "mr" or "br", to pick the fast morse or fast binary coding. Everywhere else, typecodage and typedecodage are compared to QString constants like code_morse_rapide. Nothing ties "mr" to those constants except convention. The measuring code also stops a reception by writing "fin" into typecodage, which is a string that names no coding at all.

I am replacing the strings with a Codage enumeration. typecodage becomes an optional, so "stopped" is an empty value rather than a magic word. demarrer has to take a Codage as well. Here the change is just passing Codage::morse_rapide and Codage::binaire_rapide. Every place that compares or sets the coding moves with it: the menus, the file decoding, the labels and the send buttons. A test should check that starting with each fast coding still enables the matching send button and still decodes the matching file type.